The "grid was edited" state is wrong after undo and redo across computations. Undoing back to an earlier computed grid still reports it as edited, because only the newest computation counts as unedited. The undo memory budget can also be exceeded by the grid being added. Whatever grid is on screen should report edited only if edits sit on top of its computation.

Today modified() returns !undo.isClean(), and pushNewGrid marks the stack clean right after pushing each NewGridStep. So only the latest computation is ever clean. If I compute, edit, compute again and then undo twice, I am looking at the first computed grid untouched, yet it reports modified. I will instead look at the command just below undo.index(): the grid counts as modified unless that command is a NewGridStep. An empty history, or an index of 0, counts as unmodified. That also means the setClean call in pushNewGrid goes away, and so does the one at start-up in FormCreate.

The budget check only adds up the grids already held. I will count gridBytes(next) as well, so the push that would cross the limit clears the older history first. The limit becomes an instance value, undoGridBytes, with kUndoGridBytes as its default, so a test can shrink it. Tests should cover these cases: undo back to an earlier computation gives false, undoing an edit gives false, redoing an edit gives true, and a small budget clears the history before the push.

Separately, motifBlank only means no motif was loaded, while the picture itself may have been drawn on. motifIsBlank() will also require every pixel byte to be 0xFF, and the notice for opened files will use it.